The sources are not formatted the same way from file to file. Include groups are split and ordered differently, anonymous namespaces open their brace on the same line in some places and on the next line in others, and access specifiers sit at different indents. Some test and benchmark lines run well past the column limit, while short switch cases are squeezed onto single lines. The whole project should follow one formatting style, applied to the diary reader, tests and benchmarks alike, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now the diary month reader keeps the cIniFile include in its own group, apart from CodePage and mGlobSub, with a blank line between the Qt headers and the C headers. The anonymous namespace opens with `namespace {` on one line. The `is` lambda in rowOf sits on one long line. The constructor's initializer list is on a separate line. Each storeKey case puts its assignment and break on one line. None of these affects behaviour; they are habits that differ between files. The tests show the same thing: the test file includes come first, `protected:` is flush left, and EXPECT_EQ calls are long.

I apply the project's formatter settings instead of fixing files by hand, so the result is mechanical and can be repeated. The settings call for sorted includes merged into groups, namespace braces on their own line, access specifiers indented two spaces, wrapping at the column limit, short lambdas broken over lines, and case bodies on their own lines. In the ternary chain in rowOf, the `?` marks get aligned again because "Bolus" and "Basis" on the `:` lines reach furthest right. Include sorting is the one part that carries risk: the reader's own header stays first, but in the month-file test the fixture header moves below MonthFile.h, and gtest and benchmark end up in the same block as the Qt headers. I need to check that every header still compiles on its own, since the new order could hide a missing include.

Other files change with it: the month-file test, the profile UI test and the benchmark, and probably every other source the formatter covers. No new test is needed. The existing suite passing unchanged, and the benchmark still building, is the check that behaviour is the same. Running the formatter a second time should produce no further changes.